The trailing value comments on the combined lock constants don't line up. kLockEverything's comment sits in one column and the four band-specific combinations sit in another. This makes the block harder to scan and won't match what the project's formatter produces. The comments should all share one column.

The lock bit constants are combined into kLockEverything and four pairwise constants: kLockAnalyzer24, kLockAnalyzer5, kLockGenerator24 and kLockGenerator5. Each has a trailing comment with its numeric value. The four pairwise comments are aligned among themselves, but kLockEverything's comment lands much further right because its expression is longer. This looks like a formatter pass that aligns consecutive trailing comments as one group, so the block reads as two misaligned groups. I'll pad the four shorter lines so their comments start in the same column as the "// 15, connect" comment.

Nothing semantic changes. The expressions, values and comment text (5, 9, 6, 10) stay exactly as they are, and only the whitespace moves. I considered shortening or moving kLockEverything's comment instead, but that loses the "connect" note. The formatter would probably realign things anyway. No test is needed beyond the build and the formatter check passing.